The screenshot tool renders both the German and the English views from one shared examples folder, passed on the command line, holding four subfolders (backup, cleanup, lines, nightly). The English screenshots therefore show the same jobs as the German ones, not the English-language sample jobs a user actually gets. Each language's screenshots should instead show that language's own sample jobs, the ones installed beside the program and copied on first start. The tool should find them by itself, so it needs only the output directory as its argument.

Right now main takes two arguments, OUTPUT_DIR and EXAMPLES_DIR. It makes the examples path absolute and calls writeAdministration once, before the language loop. That writes a single examples.eax whose FILEFARM holds four explicit FOLDER entries, one per example subfolder. Inside the loop over 49/de and 44/en the frame, the editor and an ExecuteWindow on examples/lines/lines.atp all use that same data. Only the loaded language changes the UI text. The jobs stay the same, so the English shots show German-side samples and don't match what an English user sees.

The samples that match each language already sit beside the program, and programDir is already computed from applicationDirPath. I'll add a small helper that builds programDir / "demo" / "Language-0" plus the language code. That gives Language-049 and Language-044, which I'm fairly confident matches how the first start copies samples, but I still need to check it against the code that does the copying. Then I'll move the administration writing into the loop so each language gets its own file. The file name will include the code, so the German and English files don't overwrite each other in the scratch folder. I considered keeping an external EXAMPLES_DIR and appending a language subfolder to it. But that would leave a second copy of the samples to keep in sync, and the point is to show exactly what ships.

Each language's samples are one flat folder, so the administration lists that single folder instead of four. The execute window opens samples / "lines.atp" directly. This assumes every language folder contains a lines.atp. The wait for at least 19 top-level run items also assumes the English lines.atp produces the same number of entries as the German one. If it doesn't, waitFor simply returns false after its timeout, and I should check what the code does with that result. Any other part of the loop that picks an administration item or a job by name may also depend on what the sample folders contain, so that needs a look too.

The argument check changes from argc != 3 to argc != 2, and the usage message and header comment drop EXAMPLES_DIR. Whatever invokes the tool, probably a build or docs script, has to stop passing the second argument, or it will now fail with exit code 2. The build also has to put the demo folders next to the screenshot binary, because programDir comes from the binary's own location. If the demo folder is missing, the admin lists a folder that doesn't exist and the execute window gets a bad path, so the tool should be run from a layout that includes the installed samples.

To verify, I'd run the tool on a built tree and check two things: that it exits successfully with one argument, and that the de and en frame and execute images list different, language-appropriate job names. A quick check that both samples folders exist and contain lines.atp would catch a broken install layout early.